The admin console can pack, publish and save sets.cfg, but it gives no way to manage the key that release files are signed with. An operator cannot see whether a signing key exists, create one, back it up or restore it on another machine. "Сохранить sets.cfg" writes the file unsigned. I want a signing key page, reached from the launcher tab, that shows the stored key and lets the operator create it, export it to a password-protected minisign file, or import one. Saving sets.cfg should sign it, so that launchers holding the public key can check what they download.

Today `Console::command` has no key-related cases. `exportPublic` saves the fields and calls `ExportPublicConfig`, which writes a plain sets.cfg. Nothing in the console reads the signing store, so the operator can't tell whether releases will be signed at all. The page ids stop at `kPageLauncher`, and the header maps only `kPageRemote` onto another tab. So I need a new page id, new button ids, and a `keyText` field in `ConsoleState` that the page builder can show. The header should map the new page to the launcher tab, and the launcher page gets a "Ключ подписи…" button that leads to it.

For the text on the page I'll write a small `keyStateText` helper that loads the signing store. If loading fails, it shows the error message. If no key is stored, it explains that releases stay unsigned and the built EXE checks no signatures. Otherwise it shows the public key's id and base64 form. It only needs the public half, so it wipes the loaded secret right after taking it. `showKeys` saves the fields first, as `exportPublic` does, so the store is read against current settings. Then it fills `keyText` and switches pages. `exportPublic` itself changes to `ExportSignedPublicConfig`.

The three operations (generate, export, import) can't run inline. Deriving a key file's cipher from its password is deliberately slow and uses a lot of memory, so doing it in the command handler would freeze the window. They go through `app_.startWork` instead. The worker lambda takes its own copy of `Settings`, because it must not touch `app_.settings()` from another thread. It also takes the chosen path and the password. I read the password field and clear it at once, then zero the captured string after use, whatever the outcome. For export and import I browse for the file first. If the operator cancels, I return before reading or clearing anything. Export writes the public key next to the chosen file, with ".pub" appended. Generate and import both pass `replace=false`, so an existing key is never silently overwritten; the refusal comes back as the work's error.

Reporting needs some care. `Finished` otherwise ends with a generic status, which wouldn't say which key is now in use. The lambda writes a message into a shared string `done` and also logs it: the key id for create and import, the file path for export. The console keeps that string in `keyDone_` only if `startWork` actually started. A rejected start therefore leaves no stale message, and the status is cleared while the work runs. In `Finished` I take `keyDone_` with `std::exchange`, so it is used once. If it isn't empty, it replaces the status. When the keys page is still open, I reload `keyText` and rebuild, so the page shows the new key, or still shows none after a failure.

"Назад" simply returns to `kPageLauncher` and rebuilds. The page's explanatory label says where the secret is kept and what each action is for. Other parts probably need to agree with that text, since it claims that packing, publishing and "Подготовить EXE" sign or embed the key. I still need to look at that code.

Tests should check these things. `keyStateText` gives the right text in each of its three states. The header highlights the launcher tab on the keys page. The password field is empty after starting any key action. Generate and import refuse to replace an existing key. A finished operation leaves the specific message as the status, not the generic one. An export produces both the key file and the ".pub" file. Saving sets.cfg produces a signed file.